TWindow's event-method registration spells out each read/write data member by hand. Every one of bLButtonUp, bMButtonUp, bRButtonUp, bMoved, bTaskBar, bSocket, bCommNotify, bDdeInit, bDdeExecute and aMinMaxInfo has a getter lambda and a setter lambda that differ only in the field name. This is noisy, hard to scan, and easy to get wrong when copying a line: a getter and setter could end up on different fields. Collapse these into a compact one-per-field form. The script-visible names and their read/write behaviour must stay exactly as they are now.

In TWindow::AddEventMethods, each of the nine flags and aMinMaxInfo is registered through ClassInfo::Data with two lambdas. One casts the Object to TWindow& and returns the member. The other assigns a Value to it. The same chain already uses Bind<&TWindow::cPS>("cPS"), so a member-pointer binding exists and is in use for this class. The hand-written pairs are simply the older, longer spelling of the same thing. The need is readability and removing the chance of a mismatched getter and setter pair, not a functional bug.

My plan is to switch each of those ten entries to Bind<&TWindow::member>("name"), keeping the name strings identical. nOldProc, hDrop and oCtlFocus stay as Data entries. nOldProc converts to an int64 Value, and oCtlFocus calls LastFocusedControl, so neither is a plain field. hDrop is read-only, and I probably shouldn't assume Bind makes a read-only property. An alternative would be a local macro or a helper lambda factory inside the file, but Bind is already in the codebase and is used one line below. Adding a second mechanism would be worse. The control class is getting similar cleanup elsewhere, with its repeated event-method lambdas folded into templates over member-function pointers. This is in the same spirit.

The edge case I need to check is that Bind gives the same semantics as the removed lambdas. The lambdas returned the member by value and assigned the Value directly, so these members are probably Value-typed. Bind must produce both a getter and a setter for them, as with cPS, and must not add coercion that the old setters didn't do. If Bind requires the members to be public or friended, their access has to allow &TWindow::bLButtonUp and the rest. I'll confirm the Bind template's requirements against the member declarations. The order of registration is unchanged, which matters if anything enumerates the properties.

A test should pin down the observable contract. For each of the ten names, reading returns the stored Value and writing a Value, including a code block or a logical, is read back unchanged. The entries left as Data should still behave as before; in particular, assigning to hDrop should behave exactly as it does now.